The page-programming routine and the older AT90S routine each carry their own copy of the same retry logic. It makes up to two programming passes, each starting after the box enters programming mode. Before the second pass it closes and reopens the link, and it stops early on success or when the user cancels. Because the two copies are identical, any fix or adjustment to the retry behaviour has to be made twice and can drift apart. I want a single shared retry behaviour for both routines, with exactly the same observable results as today.

Today pageFamily and PROGAT90SXXXX each hold a local FLG and a counter RP starting at 2, inside an unbounded loop. At the top of each iteration, whenever RP is below 2, the loop calls link.CLOSECOM() and then link.OPENCOM(st.AKTPORT, st.BAUD). It then sets FLG from box.INITPROGMODE() and runs the routine's own write loop, which can clear FLG. After the write loop it decrements RP and breaks if FLG is set, if ui.cancelRequested() is true, or if RP has reached zero. The only thing that differs between the two is the body: page writes with a trailing PROGAVRPAGE in one, byte-by-byte writes in the other.

My plan is a small function template that owns the counter, the reopen and the exit test. It takes the body as a callable, passing it whether INITPROGMODE succeeded and getting back whether the pass went through. The template returns that value from the final pass. I prefer this to a virtual interface or a std::function parameter because the bodies are short lambdas that capture the routine's locals by reference, and a template keeps them inlined. I also considered having the helper return a richer status that tells cancel apart from failure. I'm not doing that, because the callers only use FLG, so a bool keeps the current contract.

The order of operations has to match exactly. The reopen happens only before the second pass, never before the first. INITPROGMODE is called on every pass, the cancel check comes after the pass rather than before it, and the counter is decremented before the exit test, so there are at most two passes. The helper gets the link and state through ctx.link() and ctx.state(), so both callers drop their local link variable and their RP. Inside each lambda I keep a local named FLG, seeded from the in-prog-mode argument, so the body reads as before and the write loops' `&& FLG` guards are unchanged. The outer FLG becomes const in both callers, since it is only read afterwards. In pageFamily the code after the loop stays where it is: PROGFUSEBITS, the final progress update, and the cancel-availability reset. The same holds for PROGAT90SXXXX.

One thing to watch: the lambda captures by reference and runs synchronously inside the helper, so there is no lifetime issue. ADR, APG and I are declared inside the lambda, so they reset on each pass just as they did at the top of each iteration before. The other routines in this file, such as PROGTINY, probably deserve a look to see whether they use the same pattern. I'm leaving them alone unless they match exactly.

A test with a scripted box and link should pin down the following. When the first pass succeeds, there is one INITPROGMODE call and no reopen. When the first pass fails, there is exactly one CLOSECOM/OPENCOM with the stored port and baud, and the second pass's result is returned. When a cancel is raised during a failing first pass, no second pass happens. Two failures should give false after exactly two INITPROGMODE calls. For pageFamily, PROGFUSEBITS should still be called whatever the outcome.